Several source files have lines far wider than the column limit the rest of the project follows, and in some files the local headers are out of order. This makes diffs and side-by-side review awkward. The code should be brought to the project's formatting style, with long statements wrapped and includes sorted, and with no change in behaviour.

In this test helper file, SendClick builds the press and release QMouseEvent objects on single lines that run past the column limit. In Grab, the std::copy call that moves each scanline into out.argb does the same. Other files have the same problem: long BoundProperty lists, setGeometry calls, ternaries and find_if lambdas. Some also place "PropertyTables.h", "TextUtil.h" and "WindowRegistry.h" after the fw/ headers rather than in sorted position. The likely cause is a formatter config the code was never run through.

I want whitespace-only changes here. In SendClick, the trailing Qt::NoModifier argument wraps and aligns under the first argument. In Grab, the destination iterator moves to its own line. The expressions and the evaluation order stay exactly as they are. I am reformatting by tool, not by hand, so the whole tree stays consistent and a later formatter run leaves it alone. Nothing else needs updating. The existing tests are enough: they should build and pass unchanged, and running the formatter again should produce no further edits.